A short relative path opened from a deep working folder fails on Windows. The OS joins it to the current folder, and the joined path can cross the long-path limit even though the name alone is short. Long paths should get their extended form whenever the full path the OS will see is long. This should also work when the OS itself reports the current folder in extended or extended-UNC form.

Today `extendedLengthPath` measures only the given path. If `utf8ToUtf16(path).size()` is below `EXTENDED_FORM_FROM`, it returns the path untouched and never builds the absolute form. So "top.flash" in a folder close to the limit reaches the OS as a short name that the OS then resolves to an over-long path. The fix is to compute `absolutePath` first and compare the length of that result against the threshold. A path that comes out short still goes back unchanged. The existing test counts how often the current folder is queried, and that count may shift for absolute inputs. Absolute inputs return straight from `absolutePath` without calling `currentDirectory`, so probably nothing changes there, but I'll check.

Joining the current folder exposes a second problem. Once the OS has been handed an extended path, `GetCurrentDirectory` can report "\\?\C:\..." or "\\?\UNC\srv\share\...". Joining a name to that and then adding the prefix again would double it, and root detection would misread the share. So inside `absolutePath` I normalise the reported folder back to plain form: "\\?\UNC\" becomes "\\", and a bare "\\?\" is stripped. That way `isShare` and `rootLength` see ordinary roots.

Tests should check three things. A relative path with ".." in a deep folder resolves correctly. It does so whether the folder is reported plain or with the "\\?\" prefix. A folder reported in "\\?\UNC\" form yields a proper "\\?\UNC\srv\s\..." result.